The filter row under the grid's column headers has two problems. Whenever the grid's data is refreshed, every filter edit is thrown away and built again. The user loses keyboard focus and any text they were typing but had not yet applied, which is bad on screens that refresh on a timer. There is also no quick way to filter a column to one exact value. Screens should be able to give each column a list of values the user can pick from. Picking a value should filter that column to exactly that value at once.

Right now `rebuildEditors` always runs `qDeleteAll` on the line edits, clears `m_editors` and `m_pending`, and then makes a new edit for every column. So any refresh of the rows wipes out the edit that has focus, along with its pending text. The header is probably rebuilt on model resets, and a timer-driven refresh meets exactly that path. When the column count has not changed, I will keep the existing editors. I only bring each one back in line with `m_model->columnFilter(col)` when that column is not waiting in `m_pending` and its text differs. The `setText` runs under a `QSignalBlocker`, so the sync does not set off `textEdited` handling or the debounce timer. Columns in `m_pending` keep whatever the user has typed. Comparing only sizes is a guess that the columns are the same. If a query swaps columns but keeps the count, the editors stay, which is acceptable because the filter text is still synced from the model.

For the value drop-down I will add a callback, `setValueList`, which returns a `QStringList` for a column. This is a `std::function` rather than a fixed list, so the caller works out the values when the menu opens and they stay current. When a callback is present, each edit gets a trailing `QAction` with the standard down-arrow icon, named `values_<col>` so tests can find it. Triggering it opens a `QMenu` under the edit. No menu appears when the list is empty. Picking an entry calls `chooseFilterValue`. That removes the column from `m_pending`, writes `=` plus the value into the edit without signals, and applies it to the model right away rather than waiting on the debounce. I am assuming the `=` prefix means exact match in the filter model; that still needs a look in GridFilterModel. `setValueList` can also be called after the editors exist, so it adds the buttons then. It only does that on the change from no callback to having one, so swapping one callback for another never doubles the buttons. New editors get the button inside `rebuildEditors`.

In DataGrid, the setter has to reach both the main view's header and the frozen view's header. DataGrid also gains `refreshKeepingPlace`, and that is where keeping the editors pays off.

Tests should cover these points. A refresh keeps the same editor objects, their focus and any unapplied text. An applied filter survives the refresh. `chooseFilterValue` sets the text to `=value` and filters straight away. `filterValues` returns an empty list when no callback is set.